When parameters are applied again and the topology changes, the model's stored DC operating point goes wrong. Today it is replaced only when its length changes, and then it is replaced by the current state. If the length stays the same, the old vector is kept in the old node order. A reset after such an update therefore returns the nodes to the wrong voltages. The operating point should follow nodes by name, just as the running state does.

Separately, the inputs are always driven as if the record's input resistance were 100 Ω. The configured input resistance should be honoured instead.

In `RtModel::from_dc` I renumber the running state node by node. For each circuit node kept in the new system I look up its old variable through `m.node_map` and copy `m.x` across into `x_new`. `m.x_dc` gets none of this. It is only reassigned, and then to the new `m.x`, when its size no longer matches. So a topology change that keeps the count leaves `x_dc` indexed by the old numbering. A change that alters the count throws the real operating point away for whatever the state happened to be. Either way, a reset goes somewhere wrong.

The fix is to carry `x_dc` through the same loop as `x`. I will build a `dc_new` of the new length next to `x_new`. For each kept node it takes `m.x_dc[old - 1]` when the old index exists and lies within `x_dc`'s bounds. Otherwise it falls back to the state just carried into `x_new`. A node new to the system therefore resets to whatever it was given, which is 0.0 when it had no old variable. After the loop I assign `x_dc` from `dc_new` unconditionally rather than testing the size. This handles a shorter `x_dc` and a node with no old variable in one place. I am not re-solving DC here, because `from_dc` on a changed topology is meant to keep the plant's state, not jump.

Next to this, the input Norton sources in `step` divide by a literal 100. I will store `params.input_resistance` in the model in both `build` and `from_dc`, and have `step` use it. This relies on the elaboration putting a resistor of that same value from each input node to ground. That should be confirmed where the circuit is built. The header needs the member with a 100 Ω default, and its life-cycle comment needs a small update.

The changed-topology test in the tests already checks that `x_dc` ends one shorter. Its comment should now say the vector is renumbered rather than replaced. A stronger test would reset after the update and check that each named node lands on its old DC value. It would also check that a node new to the system lands on its carried state.